Several test files each define small file-local helpers with the same short, generic names, such as a row builder, a git-side builder, an org builder and a compact JSON dumper. That works while every test file is its own translation unit. It breaks as soon as the test sources are compiled together into one unit: the helpers collide, or overload one another in confusing ways. I want the state-objects encoding tests to build cleanly in that setup. Every assertion and every expected JSON string must stay exactly as it is, so the tests still check the same encoder behaviour.

In this test file, a handful of helpers live in the anonymous namespace inside `wrenfold`. `compact` dumps a `StateJson` on a single line and replaces broken UTF-8. `org` builds an `OrgSummary` from alias, username and org id. `git_side` builds a `RepositoryEndpoint` side with a branch kind, an optional base and an `is_current` flag that defaults to true. `row` builds a `ComparisonRow` from type, name, change, deployability and scope. Every test calls these helpers, mostly to compare compact JSON against literal strings.

An anonymous namespace only keeps names private to one translation unit. If test sources are merged, which is probably the aim of a unity-style build, each file's private namespace becomes the same one. Other test files define their own `row` and `git_side`. The comparison-session tests have `row(type, name, change, DeployScope, bool = true)`, and the deploy-requests tests have the same parameter list with a scope default added. Those two cannot coexist, and a no-argument `git_side()` appears in more than one place. This file's `row` takes `bool` before `DeployScope`, so it would sit beside them as an overload. That is worse than a hard error, because a call could quietly resolve to the wrong builder, each of which fills in different paths and defaults. `org` is also a common local variable name elsewhere (the app tests declare `OrgSummary org;`), so keeping it as a free function invites shadowing.

I could wrap each file's helpers in a uniquely named nested namespace, or move the shared builders into a common test header. A common header would force these builders to agree on argument order and defaults, and they really do differ. Nested namespaces would add qualifiers at every call site without being clearer. So I'll give each helper a file-specific prefix, matching what the neighbouring files are getting: `compact`, `org`, `git_side` and `row` become `state_objects_*`. It is mechanical, readable, and it removes overloading across files completely.

The renames lengthen many call sites past the line limit, so I'll let the formatter reflow those calls. I must be careful that the raw-string expected values are not touched at all. The comment above the git-side builder, which says the two flags differ so that a writer swapping them shows up, still applies and should stay with the renamed helper. I also want to be sure I catch every call: the `for` loop over cases in the deploy-flag test, the apex test-screen test, the blocked-row case, and the lone `git_side` call in the broken-UTF-8 path test. Shared names such as `kNoEdges`, `kNoUnresolved` and `sample_report` may collide too if another file defines the same names. That still needs a look once everything is merged, but it is outside what I'm doing here.

The other test files need the matching treatment. The deploy-requests and comparison-session rows are being prefixed, and the comparison-session bundle, class and field key constants as well. The app tests are renaming their repository and side builders, and their local always-cancelled check is probably better taken from the shared cancel-token header than redefined.

No encoder behaviour changes, so the existing expectations are the test. Every compact JSON string, the 195-entry type picker count, the replacement bytes for the lone surrogate, and the deploy-flag matrix should pass unchanged. What the tests must keep pinning down is exactly that: same inputs into the builders, same encoded output. The real check is that the suite compiles with the sources merged and that each renamed builder is called with its own argument order.